When a file fails in a batch run, the command line only prints "conversion failed", so users can't tell whether a tool crashed, timed out, exited with an error, or simply wrote nothing. Each failed file should get one short line saying why it failed.

Right now the engine keeps per-file failure state in two places. Each tool's stderr is appended to errorText, and programsOk is cleared on any failure. Nothing records which program failed or how, so a tool that fails silently leaves errorText empty and there is nothing to report. The CLI runner only learns the result through done() with a bool, so it prints a fixed "conversion failed".

I'll keep the first failure the engine itself notices, as engineCause. I'll route every tool run through one noteRun helper and every internal problem through note(). That is simpler than threading a reason through each call site. ToolRun gets a problem() description, such as "exited with status N". The header only declares ToolRun, so it needs a forward declaration.

I'm adding a separate failed() signal that fires just before done(), and leaving done() as it is. That way its other listeners don't change. The runner holds the reason per row until done() arrives, and falls back to "conversion failed" if no reason came.

The reason is the first line of stderr that isn't a warning. If there isn't one, it is engineCause, then the first warning line, then "no output was written".

Tests should pin down the following:
- Warning-only stderr paired with a silent exit code picks the engine cause.
- Stopped runs report "stopped".
- The RAW case where the decoder succeeds but writes an empty file says the decoder wrote no picture.